The render command writes straight to the output path. If that path names one of the project's own inputs, the command overwrites the file it just read. A failed save can also destroy the file that was already there. And `--time` on a project with too few keyframes goes ahead with the render when it should be refused. Render should refuse these cases up front and fail without leaving damage.

Today runRender reads the project and sets up drawing. Only after glFinish does it take args[1] and hand writeFrameBmp a raw std::fopen(path, "wb"). The open therefore truncates the target before any check runs, and a null FILE* becomes a refusal only at the very end. Nothing stops the output path from being the project file, its OBJs, the material library or a texture. The timed option also never checks whether there are at least two keyframes to play.

I'm moving the path binding up, right after readProjectFile. There I refuse when outputIsAnInput matches anything in projectInputs(doc, args[0]), and when options.timed is set and tooFewKeyframesForTime says so. This keeps the refusals ahead of any GL work. Export gets the same checks so the two commands refuse alike. writeFrameBmp now takes the path itself and saves through a temporary file, so a failed write keeps the old file. Every caller has to move to that signature, including the playback saver and the tests. Tests should check that an unwritable path returns 1 and leaves nothing behind. They should also check that rendering onto an input file is refused and leaves it unchanged, and that `--time` with fewer than two keyframes is refused.